The SQL text for the Oracle privilege checks (system privilege, package EXECUTE grant, DBA role) and the MS SQL "use" statement that switches back to the user's database is assembled inline in the database-check code, using printf-style templates and local quote-doubling helpers. That code needs a live ODBC connection and an MSI session, so nobody can test the exact text or how a user or database name containing a quote ends up in it. The text building should sit where a plain unit test can check it byte for byte. What reaches the server must not change.

Today CheckOraclePrivilege picks between two format strings, kSystemPrivilegeQuery and kPackageGrantQuery. It first runs the user name through SqlEscapeLiteral, which doubles every single quote via the local Doubled helper. It then fills the %s slots with Util_Format. CheckDbaRoleForOracle does the same with kDbaRoleQuery and kDbaRole. CheckDbUserPermissionsForMsSql glues "use \"" + SqlEscapeIdentifier(dbName) + "\";" together by hand. All of this lives in a file tied to SQLHDBC and MSIHANDLE. So the only way to see the final Oracle SQL is through the logged "sql query" line during a real install.

The aim is not to change what these functions do. It is to move text building out of the connection code. I will give the SQL text header one builder per statement. The system-privilege and package-grant queries take the privilege and the user. The role query takes the role and the user. The use statement takes the database name. The database-check code then just calls them. I considered keeping the templates here and only exporting the escape functions. That still leaves the templates, and the easy mistakes with slot order, untestable. The package query, for example, uses the privilege twice with the user in between. Keeping Util_Format in a pure module is possible, but plain string concatenation in the builders is simpler and removes any worry about format characters in a name. Quote doubling moves with the builders, so Doubled and both escape definitions leave this file. The header comment changes to point at the new header as the one place names get quoted.

The output has to stay byte-for-byte the same, including its quirks. The system-privilege query ends with a trailing space. The package query has a double space after "USER_ROLE_PRIVS a,". The DBA role query ends with a semicolon. The user is wrapped in UPPER('...') in each query. The privilege or package name goes in unescaped because it is a constant from this code. The builders should probably escape it anyway, which changes nothing for constant names. kDbaRole stays here and is passed in. PrivilegeKind and the message handling in CheckOraclePrivilege stay as they are.

The header will include the new SQL text header and stop declaring SqlEscapeLiteral and SqlEscapeIdentifier. Any other callers of those two need a look. They should either get the same functions from the new header, if it still offers them, or move to a builder. The same pattern is running in nearby modules: MSDE name checks, sqlcmd argument lines, driver version parsing and proxy text parsing are all becoming pure helpers. I should keep the naming and style in line with those.

Edge cases include a user name containing a quote, such as O'Brien. It must come out as O''Brien inside every literal, and each occurrence must be doubled. A database name containing a double quote must have it doubled inside the use statement's identifier. An empty name should give an empty literal or identifier. The builders should work on std::string with explicit lengths so nothing is cut at an embedded zero byte. Whether a zero byte should be accepted at all is the caller's decision.

The tests should pin each builder's full output against the exact current strings for an ordinary user and privilege, trailing space and semicolon included. They should also pin a user with single quotes in every Oracle query, a database name with a double quote in the use statement, and that the package query repeats the package name in both places. These tests run without ODBC, which is the point of moving the text out.